The Quorva check box's long caption runs onto a single line, and the form's captions are rendered in a face that does not fit the boxes the form gives them. The window should use its 8-point face, and the Quorva caption should break onto its two-line-high box. Separately, the window tests should tear down cleanly, with the application never destroyed before the windows.

FrmRiapri::build builds chkQuorva with one unbroken caption, even though its box, twips(4560, 9240, 6495, 735), is two lines high. The window also keeps the default application font, so captions spill past their rects. I set an 8-point font on the form and put an explicit newline after "Quorva", so the break falls where the form wraps it. I choose a literal break over word-wrap on a QCheckBox because QCheckBox has no word-wrap. The window test's expected text for chkQuorva has to match, newline included. The rect stays at QRect(304, 616, 433, 49).

The test's app() holds a function-static QApplication. At exit it is destroyed in static-destruction order, possibly before windows or Qt's input devices that still reference it. Making it a leaked heap pointer keeps it alive for the whole process, and the batch test's static QApplication needs the same treatment.